The program cannot be shown larger or smaller, and on slow MIDI setups the main window waits for both outputs to open. Port failure messages can then appear before the window exists. Users want a stored display size applied at start. They also want the window to show at once, with port errors appearing over it.

Today StartKQ505 reads settings and builds the frame and view, and the view opens both MIDI outputs during creation. So the window only comes once the ports are open, and a port error message has no window under it. I want the outputs opened after the frame's first paint. If the frame never paints, they should open after a second anyway. I add an optional ports_opened callback that runs after they open, so a start-up probe can exit at that point. main passes ExitAfterPortsOpenIfAsked as that callback. A test should pin down that the callback fires after the ports open, and that it still fires when no paint happens.

For the display size, Qt reads its scale factor only when the application object is built, so it has to be set before QApplication exists. ApplyZoomSetting reads the INI Zoom key and sets QT_SCALE_FACTOR. An unoffered value falls back to the default. It must leave alone a factor the user already set in the environment. It returns whether it set one, so main can clear the variable after construction and child programs don't inherit it. A test should check that an existing environment value wins.